Several parts of the compiler each keep their own private copy of the rules for which characters start or continue a name, and the editor's tokenizer keeps a separate hand-typed reserved-word list. These copies can drift apart. The scanner, macros, preprocessor, label pass and highlighter should all take these rules from one shared definition of the language.

The line scanner defines IsLetter, IsDigit and IsWordChar in its anonymous namespace. It uses IsLetter to decide that a character starts a word and IsDigit to decide that it starts a decimal number. It also includes Keywords.h. The macro code and the preprocessor each hold near-identical copies of these helpers, and LabelPass uses an inline lambda for the same purpose. Nothing ties these copies together, so one of them could quietly start treating some character differently from the others.

I'll include LanguageNames.h here, drop the local helpers, and call IsWordStart where IsLetter was called. I'm assuming IsDigit and IsWordChar also come from that header, since the file still calls IsDigit; I need to confirm that. I should also check that nothing in this file still needs Keywords.h directly. The macro code, the preprocessor and the label pass move to the same header at the same time. For '_' and the ASCII letters, the shared rule should match the old IsLetter exactly. A test should pin that down, along with the fact that a leading digit still scans as a number and not as a word.